Bitmaps cannot travel through form data. When a form is streamed, a bitmap should be kept as its binary property "Data", laid out the way the platform's framework writes it: a 4-byte little-endian length, then a bitmap file. Today nothing is written or read, so designed glyphs and pictures are lost. Loading should accept uncompressed files of 1 to 32 bits per pixel and leave the bitmap empty on anything else or on malformed data. Whoever holds a bitmap also needs to hear when its image or size changes, and the embossed look of disabled image-list entries should be usable for other shapes.

At present `TBitmap::StaticClassInfo` declares the class with no properties, so the streaming machinery has nothing to write or read for a bitmap. `Replace` swaps in the handle and the new width and height but tells no one, so a control that shows a bitmap cannot know it has to repaint. The embossed drawing of a monochrome mask lives inline in `TImageList::DrawDisabled`, bound to the image list's own `width_` and `height_`.

For the property I want a binary property "Data" whose getter and setter are a pair of members that turn the bitmap into bytes and back. Saving is the easy half. `ReadPixels` already gives me 32-bit pixels with the bottom row first, so I write the length prefix, a 14-byte file header and a plain `BITMAPINFOHEADER` with a positive height, 32 bits per pixel and `BI_RGB`, then the pixels. An empty bitmap, or a failed read, saves as no bytes at all. Loading could try to hand the whole buffer to GDI in one go, but GDI trusts the offsets and sizes inside the file. So I parse the parts myself, check each one against the data, and only then pass GDI a header block and a pixel block that I know are complete. The pixels go through `SetDIBits` into a DIB from `CreateDib32`, so every loaded bitmap ends up in the same 32-bit form the rest of the class works with.

The checks need care. The stated file size has to fit in the data after the prefix, and the data must be at least prefix plus file header plus `BITMAPINFOHEADER` long. The magic must be "BM". `biSize` must be at least the basic header and must fit within the file. Width and the absolute value of height must lie in 1 to 16384, because a negative height means the rows run top-down. Planes must be 1, and the bit depth must be one of 1, 4, 8, 16, 24 or 32. `BI_BITFIELDS` is allowed only at 16 or 32 bits, and the three masks follow the header only when it is the basic 40-byte one, since larger headers hold them inside. Any other compression is refused. For 8 bits or fewer the palette count is `biClrUsed`, or `1 << bpp` when it is zero, and it must not exceed `1 << bpp`. The row stride and the total pixel size are computed in 64 bits so a large width cannot wrap around. The pixel offset must sit at or after the end of the header block, and the pixel data must fit before the end of the file. I copy the header block into a `uint32_t` vector so GDI gets it 4-byte aligned. On any failure, including `SetDIBits` not reporting every row, the bitmap is cleared with `SetHandle(nullptr)`.

For notification I add a public `OnChange` callback and fire it at the end of `Replace`. That covers loading here and probably `SetSize` and the other paths that go through `Replace`. Whether `SetHandle` reaches it still needs a look. The header should say it is not called after drawing on the canvas.

I move the embossing into a free `DrawEmbossed(dc, x, y, width, height, mask)` beside the bitmap code, taking the size as parameters and keeping the `PSDPxax` raster op and its comment with it. `DrawDisabled` then just calls it. That lets a disabled bitmap glyph, which is probably the next user, share the same drawing without copying it.

Tests should cover several cases. A save-and-load round trip should keep the size and the pixels. The length prefix should equal the file size. Data that is truncated, has the wrong magic, is RLE-compressed, has zero width or has too many palette colours should leave the bitmap empty. A 1-bit paletted file and a top-down file should both load correctly. `OnChange` should fire when a bitmap loads. For `DrawEmbossed`, the highlight colour should land one pixel down and right and the shadow colour at the origin.